The blade mask takes any id in Insert, Contains and GetIndex without checking it. An id at or above the blade count silently sets or reads the wrong bit, and nothing reports it. For a small dimension the id can even land inside the same word. Debug builds should stop such out-of-range ids at once. Release builds should keep their speed.

CBladeMask stores membership bits in 32-bit words. Insert and Contains index the word with id >> 5 and the bit with id & 31, and GetIndex does the same when it counts members below id. None of them check id against Blade::count. A caller that passes a bad id corrupts the mask or reads garbage, and the failure shows up far from the cause. The worst case is a small N, below 5. Then 2^N is under 32, so an id past the count still falls in word 0. Nothing overflows, and no sanitizer would catch it. That trap deserves a short comment.

The project is adding VORN_EXPECTS precondition checks across the linalg and GA headers, and that fits here better than throwing. Presumably the check compiles away in release builds, so these hot paths keep their cost. I'll include common/expects.hpp and put the id < Blade::count check at the top of all three functions. Clear and Count take no id, so they need no check. A test should confirm that an id equal to Blade::count trips the check in a debug build for a small dimension, and that valid ids behave exactly as before.